Moving the game library to another folder can leave it split in two. When one game fails part-way, the games moved before it stay in the new folder and the rest stay in the old one. The error is a bare system message that does not say which game or which file caused it. Moving onto FAT or exFAT can also quietly merge files whose names differ only in letter case, or fail on names that drive refuses. The library should end up whole in one folder, and the error should name the game and file and explain why.

Today `library_move` lists the source folder and handles each valid game as it meets it. Before deciding what to do it compares the copy already in the target. A game that only shares the id is skipped. When a complete copy already stands in the target, it deletes the source. When the copy is broken, it deletes it and moves again. Everything else goes through `move_dir`. The first error returns `shell::unexpected` with the error code's message, and nothing undoes the games already moved. A failure on the fifth game leaves four in `to` and the rest in `from`. The message ("Permission denied", "File exists") does not say which game or which file was involved.

I want to split the work into a plan and an execution. First I walk the entries and build a list of games, each with its source, target and copy comparison. Then I check every planned game before anything moves. Across volumes, or when the source is to be deleted after an existing complete copy, each source has to be removable with its content. `can_give_up` and `same_volume` answer that, and `shown` prints the refusing folder relative to the game. This catches the worst case up front. Otherwise a game copied to another file system whose source cannot be deleted would stay in both folders.

For the execution I switch from `move_dir` to `move_game_dir`. It creates every file exclusively and copies dangling links as links, so case collisions on FAT stop the copy instead of overwriting. Its `MoveError` carries the file it stopped at. `describe` turns that into a readable reason. A `file_exists` error means the target cannot tell two names of the game apart. An `invalid_argument` or `no_such_file_or_directory` error on a file that really exists in the source means the target file system refuses the name. Anything else keeps the system message.

I considered simply continuing past a failing game and returning a list of failures. That would still leave the library in two places, so I stop instead. On failure, `move_back` returns the moved games in reverse order. It first clears whatever a half-failed deletion left at the source, then moves the target back with `move_game_dir`. Games it cannot restore are named in the error, together with `from`. A game whose copy stands whole but whose source could not be deleted (`placed`) counts as moved, so the rollback cleans it up too. A game whose source was deleted because a complete copy already stood in the target also counts as moved, so it is put back in `from`. A broken target copy deleted just before a failing move is simply gone, which is no loss. The count returned is now the number of moved games.

Other pieces have to change with this. `copy_tree` needs an exclusive mode and a links-as-links mode, and must report the entry it stopped at. In exclusive mode it must not skip entries it cannot inspect, since the source is deleted afterwards. `copy_file_flushed` needs a no-replace option. The header needs `MoveError`, `move_game_dir`, `can_give_up` and `same_volume`.

Tests should take a `tree_snapshot` of both folders before a move that fails and check that both are unchanged after. The failure should come on a later game, so a rollback actually happens. Further cases:
- a source folder that cannot be given up refuses the whole move before anything moves, and the error names the game and the folder;
- a game with "Notes.txt" and "notes.txt" moved onto a case-folding target reports the case message;
- a dangling link arrives as a link;
- a leftover complete copy is still finished and counted.